The RSS reader only understands RSS files. A feed published as Atom shows up empty, with none of its entries listed. A page that is not a feed at all, such as an HTML error page, also shows up blank, and nothing tells the user why. Atom feeds should open the same way RSS feeds do, with their entries listed. When a downloaded file is in no known feed format, the reader should say so and point to what it found instead.

Today showFeed hands the cached file to Rss_LoadLines on a worker thread. Then Read_Rss_Last builds the view and Read_Rss_LB builds the entry list. Rss_LoadLines seems to expect RSS structure only, so an Atom document yields no lines and an empty list. An HTML page gives the same silent emptiness. The user cannot tell a broken feed from one with no items.

I'll route loading through a new reader in rss/feedreader, rssLoadFeedFile. It recognises Atom and turns it into the same line form the rest of the pipeline already consumes, so Read_Rss_Last and Read_Rss_LB don't need to learn a second format. When the format is unknown, it fills a notice string instead of throwing the information away. The FeedRead struct gets a notice field. If the notice is non-empty, it replaces view.itemTitle, since the title label is where the user looks first, and with no items there is no real title to lose. This beats adding a separate status widget.

Tests, run through openChannel with a cached file and waiting on feedShown, should pin down two things. An Atom entry appears as "1 - Запись", and its title becomes the item title. An HTML page gives no items, and the title reads "Формат ленты не распознан", followed on a new line by "первый элемент <html>", which names the root element found.